The screenshot test for the news pane (summary panel, summary balloon, full screen, page properties) is built on fixed sleeps. It waits 800 ms after the channel loads and 300 ms before the summary shot. It polls the balloon for a bounded number of 25 ms steps and then skips its checks silently if the balloon never shows. Further fixed waits come before the full-screen and properties shots. This makes the test slow on fast machines and flaky on slow ones. The test should instead wait for the actual conditions and fail clearly when they don't occur. It should spend no time waiting for paint when no screenshot directory is set.

Right now the test pauses with QTest::qWait at several points. It waits 800 ms after the channel's loadFinished and 300 ms before grabbing the summary panel. It loops up to 40 times at 25 ms for the tooltip to become visible, 800 ms before the full-screen grab, up to 400 times at 25 ms to find the PagePropertiesDialog, and 200 ms before that grab. The balloon block is the worst of these: if the tip never shows, the position check and the save are skipped and nothing fails. The hover row and tip text checks are still made, but the balloon's geometry against the row under the pointer is never checked.

The waits mix two separate needs. One is state the test asserts on: the tooltip shown, the properties dialog created. The other is only about pictures: the window exposed, and the browser process having painted the reading pane. The assertions never depend on pixels, so in a plain test run, with QF_SCREENSHOT_DIR unset, none of the paint waiting has to happen. I want a small predicate, picturesWanted, that both save and the paint waits consult, so whether pictures are wanted is decided in one place.

For state I can use QTest::qWaitFor with a predicate and a generous ceiling. That means 5000 ms for the tip and 10000 ms for the dialog, each wrapped in ASSERT_TRUE so a timeout is a real failure. Once the tip is guaranteed visible, the geometry check runs every time rather than only when the balloon happened to appear. Assigning properties inside the lambda keeps the later dereference valid.

For pictures, qWaitForWindowExposed covers the main window, the tip's windowHandle, and the dialog. The full-screen shot needs more, because QWebEngineView paints from another process after loadFinished, so exposure alone can still capture a blank pane. A cheap, honest signal is that the grab of brwRSS is no longer a single uniform colour. I'll write a helper, waitPainted, that checks exposure and then waits up to 10000 ms for the grabbed image to stop being uniform. I'll make that second wait an EXPECT rather than an ASSERT, so a page that legitimately renders flat still lets the rest of the test run. Comparing every pixel to pixel (0,0) is fine at pane sizes. The earlier 800 ms wait after the channel's loadFinished simply goes away, because nothing asserted right after it depends on paint.

There are edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but that is acceptable here since the save that follows is harmless. Headless or offscreen platforms may never report exposure, but those calls run only when pictures are wanted, which already assumes a real screen. The screen() fallback to window->grab() stays as it is.

This belongs to a wider effort in the tests to replace sleeps with observable conditions. Elsewhere there is a shared script runner and a key-press helper. This file only needs its own changes, though I should confirm that QTest::qWaitFor is reachable through the existing includes. The test should still pin down the four-row list, the hover row being 4, the exact tip text, the balloon landing within 60 px of the row, the full-screen layout relations, and the dialog's title "新闻频道". It should do all of that without fixed delays.